HostOptions is gaining more fields for choosing the song and stream devices, the audio output, and real-time pacing. Tests that build a Host with positional brace initialisers ({seed, tickMs, traceDraw, ""}) are tied to the struct's field order and will quietly break or misread as fields are added. Host construction in tests should name the settings it uses and keep the defaults: no sound devices, no log file.

Right now the scenario and loader tests build hosts as HostOptions{1, 20, false, ""} and HostOptions{1, 20, true, ""}. That aggregate form depends on the first four members being seed, tickMs, traceDraw and logFile, in that order. HostOptions is about to get mci, stream, audio and realtime, with mci and stream defaulting to DeviceChoice::None. Positional init would still compile for now. But it is brittle, it hides which fields a test really sets, and it would fail silently if a field were ever inserted in the middle. The tests only care about seed, tickMs and traceDraw. Everything else should stay at its default, so the host has no sound devices, no log file and no realtime pacing.

I'm adding a small local helper, hostOptions(seed, tickMs, traceDraw), in the anonymous namespace. It default-constructs the struct and sets just those three fields. I prefer this to designated initialisers, which would need C++20 and a fixed member order. The GameWorld tests need the same helper, including the GameWorldTraceTest fixture. The existing checks should still pass unchanged, for example that gameTime() reaches 1000 after 50 ticks of 20 ms.